The ECU simulator streams whatever petrol and gas times a test writes into the live values. Nothing reacts to the gas multiplier and offset the tool sends, or to which cylinders are switched to gas. That makes it impossible to test the automatic calibration against the simulator. A calibration works only if the car responds to the pair the tool writes.

I want an optional model of the car behind the ECU. A test sets a hidden true pair and an operating point. The frames then report the petrol time the car's controller would settle at with the pair in force, with a little repeatable jitter. With the model off, the frames carry the live values as set, as before.

Right now `take()` builds each long or short frame straight from `live`. The gas multiplier and offset written through 2C/63 land in `gasWrites`, and the channel commands update `channels`, but neither changes the reported times. A calibration loop that writes a pair and watches the petrol time would therefore see nothing move. The fix is to recompute `live.petrolMs` and `live.gasMs` just before each frame is built, and only when the model is switched on. That keeps existing tests unchanged.

The physics needs to be simple and closed-form. The car's lambda loop settles where the fuel of all cylinders together matches what it needs on petrol alone: f·fuel(gas(T)) + (1−f)·T = petrolMs, with f the fraction of cylinders on gas. The gas time the ECU computes depends on the firmware. Semi versions (45–49, 51, 65–69) add the offset before multiplying, and all others subtract it. The fuel a gas time represents under the true pair inverts the same form. Both maps are linear, so I can get a and b by evaluating the composition at 0 and 1 and solve for T directly, with no iteration. When the fuel bit says petrol is off, all four cylinders count as on gas. Otherwise the per-channel `channels.gas` flags decide.

There are edge cases. A pair with multiplier 0 makes the gain vanish for all-on-gas, so I pin T to the controller's upper end, 32 ms. I also clamp T and each gas time to [0, 32] so nothing negative or absurd goes into the encoder. Cylinders not on gas report a gas time of 0. Jitter is uniform within ±jitterMs from a `std::minstd_rand` seeded with 1, so runs stay identical. That needs `<random>` in the header, `<cmath>` here, and a `model` member with its defaults beside `live`.

The tests should pin down several things. Model off must give the set times. On petrol, the frames should show the needed petrol time. With pair 1/0 and all on gas, the time should rise to 3.25 for the subtractive true pair. A mixed channel case should land on the weighted value. The true pair should give back exactly 3.0 for both firmware families, half on gas included. A zero multiplier should give the 32 ms end. Finally, the jitter should stay within bounds, centred on the settled time, actually vary, and be the same across runs.